When one screen hands a value over to another program, only an open tab of that same program is replaced. Some programs come in sibling variants, and an open tab of a sibling stays beside the new one, leaving duplicate views of the same work. A screen should be able to name sibling programs whose first open tab, in tab order, is closed as part of the hand-over. As today, the user is asked before a tab that holds unsaved input is closed.

Today the hand-over event carries a program id, a value and an optional caption. The frame's TfrmZZMain::HandOverProgram only replaces a tab found by tabOfProgram for that same id. It knows nothing of related programs, so a sibling's tab stays open. I want to add an optional list of sibling program ids to HandOverProgramEvent, with an accessor and a stored QStringList member, and include QStringList for it. The list defaults to empty, so existing callers keep their behaviour and their calls compile unchanged. The list also has to be threaded through the screen-side TfrmZZI000::HandOverProgram, the event handler in TfrmZZMain::event and the frame's HandOverProgram, and both HandOverProgram functions need the same trailing default.

In the frame, I walk the tabs in order and stop at the first one whose program id is in the list. I ask first via askProgramClose and return false if the user keeps it. Only that one tab is removed, as the header comment will say. A test should pin down several cases: only the first matching sibling tab goes, refusing the close-ask opens nothing, and an empty list changes nothing. The grant check should also run before any sibling tab is touched.